The impressum contact address that becomes the newsletter's sender still lets through addresses that are not valid mailboxes: a local part with doubled dots such as "a..b@x.example", or a domain with characters like "_" or "!". These end up in the headers as is. Such addresses should fall back to the unknown sender, by the same mailbox rules the header code uses, and dotless domains such as "team@localhost" should stay rejected.

Right now IsPlainAddress hand-rolls its own check. It requires exactly one '@' that is not the first character, a '.' at least two characters after it, and no trailing '.'. It also rejects control bytes, spaces, anything at 0x7F or above, and a fixed set of specials. Anything else passes. So "a..b@x.example" passes because dots in the local part are never checked for position, and "a@x_y!.example" passes because '_' and '!' are not in the forbidden set. The check is a blacklist, and it drifts from the grammar the header code enforces elsewhere.

I would rather not grow the blacklist. Instead I'll delegate to IsMailboxAddress from msg/HeaderText.h, so the sender and the headers agree on what a mailbox is. Two checks stay local. One keeps only ASCII addresses, since this address must need no encoding. The other requires a '.' after the last '@', to keep rejecting single-label hosts like localhost. That mailbox check probably permits those, though it still needs a look. The table test should add "team@localhost", "a..b@x.example" and "a@x_y!.example", each expecting kUnknownSender, next to the existing list and non-ASCII cases.